The regional formats we read from the system locale for tables still carry pieces the tables cannot use. Only the time-zone letter is taken out today. In some locales the short date pattern spells the month as a name ("MMM", "MMMM") or begins with a weekday name ("dddd, ..."). Typed dates are numbers, so these patterns do not fit what users enter. The short date and long time patterns should use only numeric day and month fields, with no weekday, no month name and no time zone, and should not start with stray separator text.

At present `withoutTimeZone` walks the Qt pattern one character at a time and tracks single-quoted text. Outside quotes it drops every `t` and keeps everything else. `regionalFormatsOf` runs both `dateFormat(ShortFormat)` and `timeFormat(LongFormat)` through it. A locale whose short date holds "MMMM" or "dddd" therefore passes those letters on unchanged, and the table conversion would expect month or weekday names where users type numbers.

In Qt, the meaning of a letter depends on how many times it repeats. So I have to scan runs of identical letters, not single characters. Outside quotes, a run of `M` longer than one becomes "MM". A run of `d` longer than two is dropped, since that is a weekday name, while `d` and `dd` stay as they are. A single `M` also stays. `t` runs are dropped as before, and anything quoted is copied unchanged. Dropping a weekday leaves its separator behind, as in "dddd, d MMMM yyyy". After trimming, I strip leading characters that are not letters until the pattern starts with a field. Because this does more than remove the time zone, I rename the function to describe its output.

Tests should cover en_GB, de_DE and en_US, which must come out as "dd/MM/yyyy", "dd.MM.yy" and "M/d/yy" with their times intact. The US time keeps "AP". The C locale's month name should become "MM", giving "d MM yyyy". One case is probably not handled: a weekday in the middle or at the end of a pattern would leave its separator inside the result. Locales that actually do this still need a look.